Every incoming datagram that produces a spot or a trace line makes the regional-settings helper query the Qt locale again. It re-reads the date and time formats, re-scans them for separators, strips the time zone from the long time format and looks up month names. None of that changes while the program runs. On a busy band this repeated work adds up. Regional answers should be computed once per locale, with the same results as today.

Right now QtRegional holds only the QLocale. dateSeparator() calls separatorOfFormat on the short date format with "/" as fallback, and timeSeparator() does the same on the long time format with ":". monthAbbreviation(month) asks locale_.monthName on every call. generalDateTime rebuilds withoutTimeZone(locale_.timeFormat(LongFormat)) each time it formats a timestamp. These values depend only on the locale, and the locale is fixed at construction, so I can compute them once in the constructor. That means moving the constructor out of the header into the source file and adding members for the two separators, a twelve-entry month array and the cleaned long-time QString. I keep locale_ because generalDateTime still formats the date with ShortFormat and the time with the cached pattern. I cache the QString pattern rather than a finished string because the time value differs per call. Out-of-range months must still return an empty string, and the array must be indexed month-1 only inside 1..12.

A test should build QtRegional from a fixed locale such as C or en_US. It should check that both separators, all twelve abbreviations, empty results for 0 and 13, and generalDateTime output match what the locale yields directly. Alongside this I also cache the "spots sent since" text in SpotSender, keyed on spotsSince. I also give numberText a fast path that uses to_chars for whole values inside ±9e15. That path must keep the "-0"→"0" behaviour, which it does because a negative zero becomes integer 0.